Command-line operands that are not valid UTF-8 text, such as a Latin-1 folder or bank name, do not reliably reach the file they were typed for. Building from such a folder, writing such a bank (with its .syx suffix added) and extracting into such a folder should all work on the exact bytes given.

Today `Command::Run` decodes each argument with `QFile::decodeName` and keeps a map from the decoded word back to the original bytes, which `Original` consults. That only helps when an operand is used exactly as typed. Once a command derives a path from it, for example an absolute path, the bank with ".syx" appended, or the extract folder, the decoded form is probably lossy for bytes that are not UTF-8, and the lookup misses. `Original` then falls back to `encodeName`, which points at a different file. Two distinct byte strings can also decode to the same word and collide in the map. Patching the map would not fix derived paths, so I am dropping it.

Instead, `Run` will decode with a byte-preserving `PathFromNative`, and `Original` becomes a static call to `NativeName`, so every derived QString still carries its bytes. The folder and existence checks elsewhere, which now use `QFileInfo`, also need to move to `PathEntry::At`. Otherwise they would test the wrong name: in CliPaths, extract, rename and CliServices, along with `QDir().mkpath`. A test should build from a folder "Caf\xE9", write "b\xE9" and check that "b\xE9.syx" exists, shows in the output and holds the right bank, then extract it into "out \xE9" and count the 128 files.